Several source files, including the example-project seeding code, the engine input loader, the listings test and the query builders, have lines that run well past the narrower line width the project now wants. Long SQL statements inside QStringLiteral calls are the main offenders, and the wrapping style differs from one call to the next. The code should be reformatted so every line fits the narrower width and the layout is uniform, which makes side-by-side diffs and reviews easier. Nothing about behaviour may change: every SQL statement must send exactly the same text to the database as before.

In this file, insertBuildings, insertSettlement and insertSpecialExpenditures build INSERT statements for "Bebauung", "Besiedelung" and "Sonderausgaben" and pass them to Sql::exec with positional parameters. Some of these calls sit on single literals that are far too wide. Others are wrapped in the hanging style where the arguments start on their own lines under Sql::exec(. The same pattern shows up in EngineInput::load, in addSpecial and prepare in the listings test, and in the ledger, balance and dwelling query builders. Nothing is broken. The code simply no longer fits the narrower width.

I want the formatter to do this with a reduced column limit, not edit by hand. That keeps every file consistent and means later runs will not fight the result. The formatter breaks long string literals into adjacent literals, and the compiler joins them back together. Splitting at word boundaries inside the SQL, for example after "\"bbBauklasse\", " or before "FROM", keeps the joined text the same. The arguments are aligned under the opening parenthesis wherever they fit, and fall back to the indented block form where they do not. I prefer that over moving the SQL into named constants, which would be a larger change than the formatting calls for.

The edge case is each split point. Every piece must keep its trailing space, or the next piece must start where a space already was. Otherwise tokens like "FROM" and the quoted table name would run together and the query would fail at runtime, not at compile time. Splitting inside a QStringLiteral is fine because the compiler joins adjacent literals after the macro has expanded them. The piece ending in "VALUES (?, ?, ?, ?, " followed by "?, ?, ?)" in insertSettlement still gives seven placeholders for the seven bound values. The non-ASCII "Kostenträger" literals must stay intact.

Nothing else should need to change. The check is that the existing tests still pass: the example project still inserts its rows, EngineInput::load still reads back the same detail rows, and the listings tests still behave the same. A quick compare of the compiled SQL strings before and after would also confirm the joined text did not change.